The grain spinodal and grain CH configs accept any positive n_grains, even more grains than the grid has points. The extra grains never get a point of their own, yet each still costs an order-parameter array and work every step. Such configs should be refused with a clear message.

Today GrainSpinodalParams::validate only checks that n_grains is non-zero. For a tiny 8 x 6 grid it happily accepts 49 grains. Each grain gets its own order-parameter array, so the surplus ones hold no point and only add memory and step time. GrainChParams has the same gap. I want one shared rule, so I'm adding a call to a helper in core/stability.hpp, refuse_count_beyond_grid, right after the n_grains == 0 check. Passing the grid's nx, ny and a depth of 1 gives the same wording in both solvers. The boundary is inclusive: a count equal to nx*ny is fine, one grain per point.

In the config test I need to pin that boundary. Setting n_grains to 48 on the 8 x 6 grid must still load. Setting it to 49 must fail with the exact message "n_grains = 49 exceeds the 48 grains that a 8 x 6 x 1 grid holds (one point each)". In the failing case I also set eps to 0.0. Because the grain check runs before the epsilon check, the first failure reported has to be the grain-count one, which proves the ordering. The GrainCh ordering test gets the matching 16 and 17 cases on its 4 x 4 grid.